The card editor (frmSet) and the single-entry window (frmSingle) have an empty row beside the postal-code field that is meant for address-lookup buttons, but nothing is in it. Users have to type every address by hand and cannot look up a postal code from an address. Both windows should offer 住所検索 (fill the address lines from the postal code) and 〒検索 (find the postal code). Filled text must behave exactly like typed text, so the card counts as changed and the length warnings still apply. When a code covers several towns, the user picks one.

Right now frmSet reserves m_zipButtonRow next to txtZip and leaves it empty. Each field is wired in addField, which connects QLineEdit::textEdited to a lambda. In frmSet that lambda calls m_editor.setFieldText and writes the kept text back if the editor trimmed it. In frmSingle it just calls m_entry.setFieldText. That path only runs when the user types. If a lookup set a field with setText, the editor would never hear about it: the card would not be marked changed and the length check would be skipped.

So I'll pull the lambda body out into a typeInto(QLineEdit*, const QString&) method on each window. It finds the Field for the edit by walking m_fields, and the textEdited connection becomes a call to it. The lookup buttons get typeInto as their fill callback. That keeps one route into the editor for typed and looked-up text alike. It is better than connecting textChanged, which would also fire when refresh sets text from the record. The lookup logic lives in a shared zip::ZipLookupButtons built in a new addZipButtons step. It takes txtZip, txtAdd1, txtAdd2 and Option2 (prefecture left out), and its two buttons go into m_zipButtonRow. Its addressFilled signal goes to the editor's addressLinesFilled, which probably needs a look on the CardEditor and SingleEntry side. addZipButtons has to run after buildControls, because it uses the widgets buildControls creates.

Choosing among several towns is put behind zip::TownPicker, which the constructor can now take as an optional last parameter. If none is passed, the window creates a QtTownPicker parented to itself and keeps it in m_ownTownPicker, a unique_ptr. m_townPicker always points at whichever picker is in use. Defaulting to nullptr keeps existing callers compiling. Tests can pass in a scripted picker instead of a modal dialog. Each header forward-declares ZipLookupButtons but includes TownPicker.h and <memory>, because the unique_ptr needs the complete type to be destroyed.

Tests should check that each window has cmdAddSearch and cmdZipSearch beside txtZip. They should check that a lookup fills the address lines through the editor, so the card is marked changed and over-length text is cut back in frmSet. They should check that the injected picker is consulted when a code covers several towns and that the Option2 setting is respected. Finally, typing into fields must still behave as before.